Page messages sent to the native host are parsed with an ad-hoc check in the WebKit message handler. The development HTTP server does its own separate, slightly different parsing. Neither applies any size limit to incoming messages. The two paths should accept and reject requests the same way, bound the message size, and give clearer error text, so a page gets consistent answers whichever transport carries its commands.

Right now on_message only handles string messages. It parses the text with json::parse in non-throwing mode and then checks for an object with a string "cmd". Anything else gets the single reply "expected {"cmd": name, "args": object}", and a missing "args" becomes an empty object. The dev server duplicates this logic against req.body. Nothing limits how large the text is. Nothing verifies that "args" is an object either: any JSON value passes straight through. The fix I have in mind is a shared reader in a json_limits header. It returns either a parsed cmd/args pair or an error string, and it probably enforces the byte limit the dev server also hands to set_payload_max_length.

In the handler, I reject non-string messages up front with a fixed malformed-message text. I guard against a null result from jsc_value_to_string by passing an empty view, and I free the text before acting on the result. Otherwise I reply with the reader's own error, so each failure can say what went wrong. The "plugin:" routing and the rest of the handler stay as they are. Tests should cover oversized input and invalid JSON. They should also cover a missing or non-string cmd, absent args defaulting to an empty object, and, if the reader enforces it, non-object args.